The dropbox menu builder checks for null after every widget factory call: the menu list, each menu item, and the menu itself. Those checks clutter the function and suggest the factories can fail in normal use, when they probably cannot. Please simplify the menu construction so it reads as the straightforward build sequence it is, without changing what the menu looks like or how it behaves.

QELFDropboxBuildMenu still returns nullptr when the box has no window or the values sequence is null. Past that point it calls QELCMenuList::widgetWithSize, QELCMenuItem::widgetWithSize for each value, and QELCMenu::widgetWithSize, and bails out with nullptr after each one if the Ref is empty. My reading is that these factories only fail on allocation failure, which the rest of the codebase probably does not handle this way either, so the checks are noise. I still need to look at their definitions to confirm they never return an empty Ref on purpose. If one does, dropping the check would mean dereferencing null.

I keep the window and values guard, because those inputs can really be missing. I remove only the three factory checks. Callers still have to handle a nullptr result because that guard stays. A test should build a menu from a list of strings and check that each item's click message has code kQELDropboxItemUid and carries its own index. It should also check that an entry that is not a string gets an empty label, and that a missing window still returns nullptr.